The custom-wave tests put gtest assertions directly under bare if statements inside loops. The compiler probably warns about an ambiguous else there, which clutters the build or fails it where warnings are errors. The tests should compile cleanly and assert exactly what they assert today.

In DrawingChangesOnlyOscillatorsSetToCustom, an EXPECT_EQ on the drawn tables sits directly under `if (v->isActive())`, inside two nested range-for loops with no braces. HandOverWhileRenderingOnAnotherThread has the same bare-if shape, inside a single range-for loop, with an EXPECT_NEAR on the harmonic magnitude. gtest's EXPECT_* macros probably expand to an if/else of their own, so a bare outer if followed by one of them is what GCC and Clang flag with "suggest explicit braces to avoid ambiguous else". The code still behaves correctly; only the compiler's reading of it is in question.

The fix is to brace the body of each if, and also the for body in the hand-over test, so that the else inside the macro cannot attach to the wrong if. I prefer this to silencing the warning with a pragma or a build flag, because those would hide real ambiguities elsewhere. The conditions, tolerances and loops stay exactly as they are, so the tests must pass as before. Other test files that use the same unbraced pattern are probably worth a look too.